In the image-processing bindings, converter, filter and filer classes get their Python methods from places other than their ClassSpec. The family binders take method tables as extra arguments, and per-row bind statements look classes up by name string. Each spec should fully describe its own class, including its base and methods. That makes adding a class a matter of defining its spec.

Right now the ClassSpecs are positional aggregates that name their base as a string, such as "PyZtBase" or "PyZtConverter", and carry no methods. bind_converters, bind_filters and bind_filers pass kInfoMethods and the family method tables into bind_family. Some concrete rows, such as the pixel-format and reverse converters and the still-image filer, each have a bind statement that calls initialised_class by name and then bind_methods. This file also declares the info and base specs extern on its own, separately from where they are defined. I'm switching the specs to designated initialisers with a base pointer and a methods field. The binders then take only ns and kBaseKind, and the name-lookup statements go away. That is better than keeping extra parameters on bind_family, because one spec becomes the single source for each class. Typos in name strings also become compile errors.

Here I include Tarvo/ip/classes.h and drop the local extern declarations, so those specs probably get declared there. The comments on the bind_* declarations should say they handle the kinds first. Video filer still needs a row statement for its callbacks, bound after the spec's methods. Tests should check that every class still exposes the same methods and base classes. get_filter_info should still return a PyZtFilterInfo.